People keep their tests in other folders and reach them through symbolic links. When a run is cut short, by a disk that fills or by a kill near the end, its last commits stay in the write-ahead log beside the real file and not beside the link. The next run through the link must read that log, continue the test and end as a clean run does. It must not report a malformed file and must not leave journal files beside the link. Nothing at the program level checks this today, so a regression would show up as lost results.

This file already drives the whole program against a served site. It checks how a run ends and how the next one continues. The full-disk case is covered by ADiskThatFillsDuringTheRunAbortsItAndContinueFinishes, but only for a test opened by its real path. A symbolic link changes one important thing: SQLite names its log and shared-memory files after the path it is handed. If the open does not resolve the link, the run writes a log beside the link. A later open through the real path, or a checkpoint, then misses commits. The lower-level database tests now assert that an open through a link reads the log beside the file, makes nothing beside the link, and holds the file's own lock. I want the same guarantee end to end, through the two ways a run is really cut short.

The first test reuses the small-disk helper, wst::SmallDisk, and skips through SKIP_WITHOUT_SMALL_DISK where no such disk can be made. The database is prepared in home as usual. It is then copied onto the disk and the original removed. I copy rather than rename because the disk is a different filesystem, where a rename would fail. The link goes in a tests folder under home. I fill the disk to leave 96 KiB, enough for set-up and the first results but not for 50 pages. The run should end with status 3 and SQLite's "database or disk is full" reason. No log may exist beside the link, and I check that with symlink_status so a dangling link also counts. After disk.free(), a second run through the link must return 0, never say "malformed", and leave pages + 1 results with the finished flag set.

The second test covers a kill during the close's checkpoint. That is the only time the program writes into the main file itself, because everything else goes to the log. A timer-based kill would be flaky. Instead I run the program under strace, filtered with -P to the real file's path, and inject SIGKILL on the third pwrite64 or write to it. That lands inside the checkpoint, probably after some pages have already been copied, which is the torn state worth testing. The test skips when strace is missing, pointing at the install script as the other strace test does. Leak detection is turned off through ASAN_OPTIONS, appended to any existing options, because a sanitized build's leak check cannot run under a tracer.

Here the database is renamed rather than copied, since disk/ and tests/ are both under home. I assert finish returns -1, meaning the program was really killed. I also assert that the real file's -wal exists, so a kill that came too early does not pass silently. Then a normal run through the link must succeed with the full results and no "malformed".

To start the program with a wrapper command I rely on programtest::startProgram accepting a leading argument list and extra environment. That still needs a look, although the report-set test's run options suggest the wrapper path exists. The new includes are the small-disk header and QStandardPaths for findExecutable.

Edge cases to keep in mind: strace counts writes per process tree because of -f, so a helper writing to the same file would shift the count. The injection point must stay within the checkpoint for 20 pages. Both tests pin down the same outcome: a link-reached test continues exactly as a directly opened one does.